When vexpurge-scan reports an error that quotes a name, such as a path, a log file, an option error or a write failure, control characters in that name go straight to the terminal. Such messages should show those characters visibly and never emit them raw. Otherwise a crafted file name can garble or spoof the user's terminal output.

Right now PrintUsage writes the parse error with fprintf to stderr using error.c_str() directly. The error text can carry a user-supplied argument or path, so any control byte in it reaches the terminal unchanged. The same happens in main's messages for unreadable targets, a non-folder quarantine, an unwritable log, offline volume errors, commit failures and the "cannot write to" failure paths. The report output code already has Escaped, which it uses for report lines. I will expose a thin wrapper, Printable, that calls Escaped(text, false). Its header comment says it writes every control character as \xHH. Each call site then uses it, and this file includes cli/report_output.h.

I prefer a shared helper over escaping ad hoc at each fprintf. That keeps diagnostics consistent with the report. A test should pass an argument containing an ESC or newline byte and check that stderr shows the \xHH form, while ordinary names print as before.